The setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls is not honoured everywhere. A single recognition still shows the cut-off balls ("#2D^3") in its final answer and in the table reports it prints on each hit. A series still keeps them in its table entries. Users expect the setting to hold for every answer, every report and every entry.

At present the recognition driver prints its hit reports through PrintResultTable with a style that sets only seriesRun and sourceSpines. Nothing tells that print to drop the added balls, so a crystallization spine such as badc*cdab*dcba always reports "#2D^3". In Leaf, DescribeSpine takes no flag, so series entries always count the balls too. I don't want a single recognition to change its presets or the table's descriptions. The setting should decide only what the reports show. So the driver gets its own member, reportIgnoresBalls_, defaulting to false, plus a setter. RunRecognition feeds it from the option, and ReportHit copies it into style.ignoreAddedBalls. The final answer gets the same flag through PrintRecognitionResult.

Series are different: there the entries themselves should merge a manifold with its punctured copies. So the table holds the flag in memory, Leaf passes it to DescribeSpine, and TSeriesRunner sets it before each lookup. Tests need to cover both settings. For badc*cdab*dcba, every hit report and the answer should contain RP^3, and "#2D^3" should appear only with the setting off. For a series entry, the ball count should be 2 with the setting off and 0 with it on.